The metadata readers keep two separate sets of byte helpers for the same work: one for documents and one for audio. Each reads big- and little-endian fields, single bytes and fixed signatures out of the bytes it gets from a file. The MP3 duration reader still uses the document set. The ID3v2, Ogg and WMA readers are moving to a single shared set. The MP3 reader should move with them, so that there is one way to read fields from file bytes. Its results must not change: where the audio starts and ends, frame detection, the Xing frame count and the computed duration.

The MP3 reader gets its bytes from `ReadOnlyFile::ReadAt` as a `std::string` and reads fields from it through `ByteView`. `ByteView` does not own its bytes, so the callers in `SkipId3v2Tags` and `GetMP3ExInfo` first store the read in a named local and then wrap it. `SkipId3v2Tags` keeps `bytes` alive for `h`, and `GetMP3ExInfo` keeps `frameBytes` alive for `FindXing`. The scanner class keeps its window as a raw `std::string block_` and builds a fresh `ByteView(block_)` inside `WordAt` on every lookup. The ID3v1 check wraps a temporary read in `ByteView` only to call `Matches(0, "TAG")`.

The ID3v2, Ogg and WMA readers now read through the shared field reader that owns the bytes it is built from. This reader has `U8`, `U32BE`, `U32LE`, `Matches`, `View` and `Size`, and sits beside `ReadOnlyFile` and `FileCursor`. I want the MP3 reader on the same type so the document helper has one fewer user. I could instead leave `ByteView` in place and only change the include. But a non-owning view over a freshly returned string is an easy way to end up with a dangling view. An owning type lets each read go straight into the reader with no named temporary, which removes both kinds of mistake.

Concretely, `block_` becomes the owning reader. `Cover` assigns a newly built one from the read. `Cover` and `WordAt` use `Size()` in place of `size()`, and `WordAt` calls `U32BE` on `block_` directly. `SkipId3v2Tags` builds `h` straight from the header read. `FindXing` takes the owning type, and the caller passes it the frame read inline. The ID3v1 check needs no field reader at all: comparing the three-byte read to "TAG" says the same thing more plainly. The guard `audioEnd >= audioStart + kId3v1Bytes` already keeps that read inside the file, and a short read would fail both forms of the check alike.

The edge cases sit in the scanner's state and in out-of-range reads. A default-constructed `block_` must report `Size()` as zero. With `start_` at zero, the first `WordAt` then takes the `pos + 4 > start_ + block_.Size()` branch and calls `Cover`, as it does today with an empty string. The reader must also be default-constructible and move-assignable, since `Cover` replaces it on each refill. The body of `FindXing` reads the Xing tag and its frame and byte counts at `XingOffset()` and two bytes later. I still need to check that the shared reader's `Matches` and `U32BE` treat a position near or past the end the way `ByteView` did, whether by returning false or zero or by raising. Otherwise a truncated first frame could change from "no Xing header" into an exception.

Beyond this file, `DocumentBytes.h` may no longer be needed here. Whether other document readers still depend on it needs a look before anything is deleted. `DocumentReaders.h` stays included. The duration arithmetic, `audioBytes`, `seconds` and the Xing-based samples are untouched. Only the way bytes are held changes.

Tests should pin behaviour, not structure. The file types to cover are:
- an MP3 with more than one leading ID3v2 tag, checking that the audio start lands past all of them;
- one with a trailing ID3v1 tag, checking that the audio end excludes those bytes;
- a VBR file whose Xing header sits at the plain offset, and one where it sits two bytes later after a checksum;
- a file whose first frame sync lies across a scan-block refill, so that `Cover` moves the window;
- a file truncated inside the first frame, to confirm the reader still falls back to the bit-rate estimate.